The build record that incremental builds rely on currently lives inside the output folder itself, as a hidden file. That means it gets published with the site, and the walk has to special-case it. The record should live outside the output folder so the folder holds only the build's outputs. Moving it must not force a full rebuild for existing users: a record already kept inside the folder should still be read once and then moved. A parent folder that cannot be written, such as a system web root, must not break saving. The depfile comment should also describe exactly which names it accepts.

Today Manifest keeps the record at outDir / kFileName, ".gridloom-manifest". Load reads that one file and falls back to an empty manifest when the file is missing, damaged, or has a different key. Save rewrites the file atomically when the text differs. Because the file sits inside the output folder, it ships with whatever gets deployed, and the folder walk needs a special check on that base name. My plan is to put the record beside the folder as NAME.gridloom-state, computed by a new PathFor. I'm not putting it in a fixed cache location because a record beside the folder stays tied to the folder and is easy to find. Edge cases come from how the name is written. "out/" needs its trailing separator dropped. "." and ".." have to be made absolute first. A filesystem root has no sibling, so for a root only, the record goes inside it.

The parent folder may be unwritable, for example /var/www/html. So Save falls back to CachedPathFor, a file under the user's cache folder named by a hash of the absolute outDir. If that write also fails, I rethrow the first error, since the folder beside the output is the one the user expects. Load tries the beside path, then the cached path, then the old inside file. Manifest records where the text came from. Found() lets callers tell whether a record exists even when saving fails. A record read from the old place is always re-saved so it moves out. After any save, the other candidate files are removed so a stale copy can't be read later.

The walk in the other file still needs its check on kFileName updated to the renamed constant. Tests should cover PathFor for "out", "out/", ".", and a root. They should cover migration from the old inside file and its removal afterwards, the fallback to the cache path when the parent can't be written, and that a mismatched key still loads as empty.